The Electoral College power window keeps its own hand-copied menu and accelerator table, separate from the weighted-voting window it is based on, so every menu change has to be made twice and the copies can drift apart. That window should show the same menus and shortcuts as the weighted-voting window, with two differences. It has no "Range of weights", because the apportionment window fills its weights. Its File menu offers "Close" (command 357) in place of "Exit".

Right now TPowWin overrides menuBar and accelerators to load a separate POWMENU resource. That resource repeats BANMENU's menus with Range left out and "&Close", 357 in place of Exit, and its accelerator table matches BANMENU's entries. I'd rather build the menu from TBanWin::menuBar() and edit it in code, so only the two real differences are written down. I'll remove the POWMENU menu and accelerator tables and drop the accelerators override, so the accelerators come from the base class.

A small helper walks each popup's items and recurses into submenus. When it finds the id, it erases the item if the new label is empty, or else sets the new id and label. It returns right after erasing, so it never uses an invalidated iterator. I still need to confirm that command 357 hides the window without destroying it, since its owner keeps the pointer. The test should open "Other|Electoral power" and check that "Edit|Range of weights" and "File|Exit" are missing and that "File|Close" is 357. Clicking Close should hide the window while electoralWindow() stays non-null.